Today the launcher refuses to start when `--preview NAME` names a state it doesn't recognise: it exits with an error instead of letting the application decide. Unknown names should be passed through so the application's own fallback picks a state. There should also be a way to see which preview names exist: `--list-previews`.

Right now `parse_launch_args` takes the arguments plus a list of preview names. It checks every `--preview` value against that list and returns an "unknown preview state" error that lists the known states. `run_or_exit` then exits with code 2. This duplicates a judgement the application already makes: its preview factory and window-size rule map an unknown name to the first state. So the launcher is stricter than the program it launches, and a mistyped name fails instead of opening.

I'll drop the names parameter and the list-building helper, and keep the preview value exactly as given. That includes unknown names, names that differ only in case, and an empty `--preview=`. A value that looks like an option, such as `--preview --list-previews`, is still the value. What the strict check did do was tell people the valid names, so I'll add a `list_previews` flag, and `run_or_exit` will print `descriptor.preview_state_names` one per line and exit 0.

A missing value after `--preview` or `--screenshot` must still error with the "needs a value" message. Tests should pin down the pass-through of unknown names, the flag, and the exact printed list.